The disk manager refresh test checks which external disks get listed on only a few recorded machines. It does not yet cover a desktop with a built-in multi-slot card reader, a locked card and a DVD drive, or an NVMe system using LUKS, LVM, loop devices and a Thunderbolt enclosure. Both machines should be covered, so the right drives are offered there and everything else is left out.

The refresh test walks a table of recorded lsblk machines. Each entry gives the machine, the drive descriptions expected in order, and the system disks that may be queried. There are fixtures for "lsblk/desktop" and "lsblk/nvme-lvm", which the LinuxBlockDevices test now reads alongside the laptop. The disk manager should agree with that on the same data. I add two entries. The desktop offers only "63.86 GB Generic- SD/MMC (sdc)" and "61.53 GB SanDisk Ultra Fit (sdg)". Its empty reader slots, the locked card and the DVD drive must not show up. The nvme-lvm machine offers the T7 (sdb), the SD card (mmcblk0) and the Thunderbolt NVMe (nvme1n1), in that order.

Both entries expect no queried devices, the same as the existing entry. That pins down that placement alone excludes the internal NVMe and its LUKS/LVM holders without querying them. The description strings and order come straight from the fixture data. If list-all.txt or the fixture JSON changes, they have to move with it.